The source formatting is inconsistent. One-line function bodies are spread over four lines. Some declarations are wrapped well short of the width the code uses elsewhere. Some trailing comments are padded out to odd columns. The code should be laid out one uniform way across the project so reviews show real changes, not layout noise.

In the error-report file, defaultReportPath, setErrorReportFolder, errorMessageCount and resetErrorMessageCountForTest each hold a single statement. Each one is still written with its own braces on separate lines. Longer functions such as beginErrorReport and WriteErrorString keep the multi-line form. Elsewhere in the project the same pattern holds: short bodies are spread out, and parameter lists are broken early even though lines of about 120 characters already appear. The cause is probably hand formatting with no shared formatter settings. I want one rule applied mechanically: allow short functions on a single line, use the wider column limit, and align trailing comments with two spaces.

This is layout only. Behaviour must not change. The global g_ErrorMessageCount, the default report name and the calls to outputFolder and setOutputFolder stay as they are. I reformat every file together rather than touching only this one, so the style stays uniform. A test adds nothing beyond the existing suite still compiling and passing unchanged.